If I press "Update Record" on the profile update page and then go Back before the service answers, the answer is thrown away. An update the service has accepted never gets its class and subject rows written, no message appears, and the profile view underneath keeps showing stale data. A refusal is silently lost as well. An accepted update should finish writing and show its message even after the page has closed, a failure should still be reported, and the profile view should refresh.

Today the reply callback in submit starts with "if (!self) return;". So once the page is destroyed, everything is dropped: the class, the subject rows, the toast, and any failure. finishFailed is a member, so it needs a live page. I'll turn it into a static updateFailed that takes the QPointer. It always toasts, passing an empty context when the page has gone, and only unlocks the form and emits failed() when the page still exists. The success path will also run without the page, and only the navigation to the hub stays tied to it.

Since no page may be left to notify, views need a process-wide signal. I'll add a small ProfileSaves singleton with saved(), which ProfileState listens to so it can re-read the profile and subjects. Overlapping updates could now write out of order, so I'll give each submit a sequence number and skip answers older than the last one written. Tests should cover Back before both an accepted and a refused reply: one toast, rows written only when accepted, the view refreshed, and no route change. The failure test should also check that the shared loading flag follows the page's own pending profile request rather than being cleared by the failed update.